The load-test tool's source does not follow the project's formatting conventions. The C system header is included after the C++ standard headers instead of in its own group at the top. A few lines, namely the paced sleep in the client loop and the printf call in Print, run past the column limit. I want the file brought into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes <stdlib.h> in a separate block after the standard C++ headers such as <vector>. Under the include ordering the formatter probably enforces, C system headers come first, each group separated by a blank line. So I move <stdlib.h> above <algorithm> and drop the now-empty group that followed the C++ headers. The project headers "http_get.h" and "score_requests.h" stay where they are. Two statements exceed the line width. The first is the sleep_until call in the client lambda inside Load, which computes start plus microseconds(1000000LL * i / perSecond). The second is the std::printf call in Print, whose format string alone is very long.

I rewrap these two statements the way the formatter would, and I leave the expressions untouched. The sleep_until argument breaks after the plus, with the continuation aligned under start. The printf call opens its argument list on a new line and packs the remaining arguments greedily. Hand-wrapping in some other layout would just get rewritten by the formatter, so it is better to match its output exactly. Nothing semantic changes: the same arithmetic, the same format string, and the same arguments in the same order, including the ternary on f.milliseconds.empty(). The check I care about is that running the formatter over the file afterwards leaves it unchanged and that the output of Print stays byte-identical.